In the --dev preview, the demo always renders at full resolution. On a slow machine or with heavy effects, that makes editing sluggish. I want to preview at half or quarter resolution, chosen on the command line or cycled with a key while running. The dev overlay should show which scale is in use.

Today the overlay's second line reports only the frame figure and the reload count, and before any frame is drawn it reads "frame -  reloads 0". Once a preview scale exists, an editor looking at the overlay needs to know whether they are seeing full, half or quarter resolution. Otherwise a soft-looking frame could be mistaken for a shader bug. I'll put the scale between the frame and reload fields, so the second line becomes "frame -  scale full  reloads 0". Full is the default scale, used when --preview-scale is absent. I keep it as a word rather than a number so the default reads clearly.

The existing overlay test in DevOverlayTest needs its expected second line updated. The other four lines should stay unchanged, and the count stays at five. Elsewhere, the option parser accepts 1, 2 or 4 only with --dev. The key table probably gets a P entry for cycling the scale. The overlay should report the live scale after cycling, not only the value from the command line, so it probably reads the scale from the session. How half and quarter are worded is still open, and a test could cover them once cycling is in place.